When a reader steps through pieces, the audio file player gets its URL set again and again, and each step restarts playback. After many such restarts on the same player, a sound should still play in real time, sound continuously without breaking up, and end on time, exactly as it does on the first start. We want this behaviour guaranteed and covered by a test.

The test file already checks one-shot playback on the monitor recording. The timing checks use findTone and soundingSeconds, and the volume cases compare levels. Nothing covers one AudioFilePlayer being started and stopped many times, which is the reader's real usage pattern. If a restart leaks state, stale buffers or extra sinks, or lets the clock drift, the damage would probably only show after many cycles. The symptom would be a tone that is stretched, cut short or choppy. I'll drive one player through twenty setUrl(tone)/setUrl(QString()) cycles, each time waiting for itemStarted to reach that count so every start really happened. Only then does the recorder start.

I measure a final start, not every cycle, because the recorder is costly and the last start is the one most likely to show accumulated damage. I require the states to go Playing then Stopped, with a 200 ms tail so the recording holds the whole tone. The 900 Hz span must last 0.5 s within 0.05, so playback is neither stretched nor truncated. The sounding time must also be 0.5 s within 0.05, which catches dropouts inside the span. If this fails, the player's restart path probably needs a look for state it fails to reset between URLs.